Package downloads now stream straight into a temporary file in the store folder. A crash or power cut mid-download leaves that partial file behind, and nothing removes it. Stale partial downloads should be cleaned up when the window opens, so they stop piling up and wasting disk space.

Until now the download body went into a memory stream and was only written to disk at the end, through ReplaceFileContent. That meant a temporary file could exist only for the moment of the replace. Now the body streams into a TReplacementFile, which creates a file named after the target plus ".part" and six mkostemp letters in the store folder. The destructor discards the file on a normal failure, but a killed process or a power cut leaves it there. The next download creates a fresh temp name, so the old one is never reused and never removed.

FormCreate already makes sure the store folder exists. Right after that, I call a cleanup helper from the replacement-file module that removes leftovers in that folder. The name check needs to stay with that module, next to IsLeftoverName, because the temp-name pattern lives there. Matching only that exact suffix means a real package with a similar name is left alone.

One point probably still needs a look: whether a second running instance could be mid-download when FormCreate runs, since the cleanup would then remove its live temp file.

A test should check three things. A file ending in ".part" plus six alphanumerics is removed. A file with a shorter suffix or a non-alphanumeric character is kept. Ordinary ".zip" packages are kept.